The question editor keeps each question's five classification codes (位置, 阶段, 类别, 性质, 难度) in hidden text boxes. They sit apart from the question record the window shows and saves. The codes should live with the shown question itself. A save should store them, and moving to another question should show that question's own codes, never ones picked earlier. The save tests should check the shown question's codes, not those boxes.

Today buildControls makes a hidden QLineEdit for each picker, at txtFields(7) to (11). StoreQuestionCode writes the picked code there, readRecord and the save read it back, and shownType parses 性质 out of codeBox(4). That makes a second copy of state beside m_record, so a code picked before a move or a cancel can end up paired with the wrong question. I am dropping the boxes, kFirstCode and codeBox. A picker now writes its code into m_record, ShowQuestionClassNames(q) puts the names in TextDrop1 to 5, and shownType reads m_record.性质.trimmed(). Hiding the boxes harder would keep the duplication, so I am not doing that.

In this save-test file the assertions on txt(10) become editor().ShownRecord().性质. That covers an empty paper opening with type "3", and adding after a type-9 question carrying "9". The rules tests change the same way for 性质, 位置 and 阶段, and a new one checks that picked codes are saved with their own question and never carried to another. It also checks that each code shows its own name, with the first match among duplicate names.